The parser code that builds lists of expressions uses the raw standard vector type spelled out in full. This happens in the \left/\right delimiter helpers, in the missing-fence rewrite, and in helper declarations shared across parser files. The AST already has a named type for a list of expressions, and sequences hold their items in it. The parser should speak that same vocabulary everywhere, so items can move into and out of sequences without each site restating the container. Parsing behaviour must stay exactly as it is.

In this file, push_left_right_delimiter appends to a std::vector<Expr>. partial_left_right_expr builds its items in one. rewrite_missing_outer_fence_with_middle binds seq->items to a std::vector<Expr>& and uses a std::vector<Expr>* for the head it walks. For that reference to bind, seq->items must already be exactly that type, so the AST's ExprList is probably an alias for it today. Spelling the vector out ties the parser to that detail. I want every site to say ExprList and bring it in with a using declaration next to the existing one for Expr.

I could leave the local variables alone and change only the signature of push_left_right_delimiter. But the reference and the pointer into seq->items are exactly the places that must track the AST's own type. If ExprList ever becomes something other than a plain vector, those are the lines that would stop compiling. So all of them switch together. The out list in the rewrite still needs reserve, push_back, size and indexing. Other parser files need the same work on their helper signatures: raw_prefix_sequence, push_visible_items, take_body_atom, split_encoded_literal_bytes, the physics and genfrac helpers. The header declaring push_left_right_delimiter has to change in step with its definition. The rest of the project still needs a look for leftover spellings.

Behaviour should not move at all. The existing parser tests are the check: \left bodies with a \middle and a missing outer fence, and partial \left groups with and without a closing. No new test is really needed beyond confirming they still pass and that everything builds.